The test sources aren't laid out the way the project's formatter would lay them out. In this file that is a trailing comment and one entry in a table of sizes. Before formatting can be enforced, the tests need to match the formatter, so that a formatting check doesn't flag them and future edits don't carry unrelated whitespace noise.

In the Fraction test, the comment after the fraction(0) check sits closer to its code than the comment on the next line, which has a longer statement. The formatter aligns consecutive trailing comments into one column, so the shorter line's comment has to be padded out to match the INT32_MAX line. In the sizes table of SizeIsHeldBeforeItIsNarrowed, the entries are aligned in columns, but the {-4294967295, 1} entry after {INT64_MAX, INT32_MAX} is one space short of the column used by the rows above and below it. I want to re-run the formatter rather than hand-tune the spacing, so the result is exactly what the tool would produce and any later check agrees.

This is whitespace only. No values, expectations or test names change, so the tests should behave identically. The other test files get the same pass: include ordering, wrapped long lines and realigned comments. Nothing new needs testing. The build and the existing tests passing unchanged is the check, along with the formatter reporting no further differences.